The test for a client going while the HTTP thread still holds its blocking request's transfer does not cover the harder case. Today the client still holds its pools when it goes, so the pool may be freed on the caller's side and the transfer is never its last holder. I want the test to cover the case where the client's pools have already been let go while the request runs. The transfer is then the only holder, and the pool goes with it on the HTTP thread. curl_share_cleanup must still succeed only once no easy handle uses the share.

The test currently starts a blocking request on a silent server. It then hands the thread a holder probe whose end blocks on a gate, and stops the request and a follower in the same turn. The client is reset while the thread still holds the request's transfer, and the test waits for curl_share_cleanup on the request's share to return CURLSHE_OK. The existing comment says the pool "goes with its client and its last transfer". That is the weakness: at the moment of client.reset() the client's pools probably still reference the request's pool. So the test never shows that the transfer alone can be the last holder, or that freeing the pool from the HTTP thread while it ends another transfer works.

To reach the stronger case, the client's pools must be let go before the holder is ended, while the request is alive. I plan to call http::close_idle_connections() for that. Per the test's new comment, the thread lets go of the client's pools before it ends anything handed over afterwards. Ordering is the subtle part. The thread must already have taken the request and given it its pool before the pools are released. Otherwise there is nothing to drop, or the request gets a fresh pool later.

So I add a probe to the same closed port, started right after step.take returns the request, and wait for probes.ends to reach one. Since the thread handles work in order, that probe ending means the request has its pool. Only then do I call close_idle_connections and start the holder. When the holder's gate is reached, the release has been processed.

At that point I can assert more than request->pool() being non-null: its use_count should be 1. The failure message should say the client's pools still hold it, so a regression is easy to read. The rest of the flow stays the same. I take the share, record cleanups_before, issue both stops in one turn, check the Cancelled outcome and reset the client. I then open the follower gate and expect CURLSHE_OK for that share.

Both probes now use the closed port, so I hoist the URL into closed_url. The comments should say the pool goes with its last transfer rather than with the client. The probe ordering matters, because holder and follower end callbacks are gated while the new probe has none. probes.all_end at the end should still cover every probe. The main thing the test pins down is that the transfer is the sole owner and that the share is cleaned up after its easy handle is gone, not before.